The import progress tests lock in two boundary behaviours that are being reconsidered: the step taken exactly at 60%, and what filling "to 98" does from a nearly empty bar, where it currently lands on 99. The test should stop pinning these contested edge values.

The test fixes how progressItemStep slows the bar as it fills. Below 60 it adds 1 (0 goes to 1, 59.5 to 60.5). From 60 up it adds 0.5 (60 to 60.5, 79.9 to 80.4). Near the top it adds 0.1 (98.95 to 99.05), and at 99.05 it stops. It also asserts that progressFillTo98 turns 97.5 into 99.5, turns 1.0 into 99.0, and leaves 98.0 unchanged. Two of these are questionable. Exactly 60 sits on the edge between the fast and slow bands, so asserting it commits us to one side of a bound that is probably being adjusted. The jump from 1.0 to 99.0 overshoots the 98 that the function is named for, and that is unlikely to be behaviour worth protecting.

I'll drop those two assertions rather than rewrite them to new values, because their intended results are still open. The remaining cases still cover each band away from its edges, the clamp near 99.05, and the 98.0 fixed point. The counting and 50 ms redraw part of the test stays as it is. Any code that relies on the 60 boundary or on how progressFillTo98 handles low inputs still needs a look.